Printing sends each photo to the printer with no colour management. The printer's ICC profile is never applied, and neither is the photo's own embedded profile, so prints can come out with wrong colours. The document should hold the chosen printer colour profile and convert every loaded photo from its own profile to the printer's before it prints. A profile that cannot be used should be rejected with its error, and the earlier setting should be kept.

At present PrintDocument::print builds a default load callback that runs loadFilteredDib with the global filter and passes the image on unchanged. Nothing in the document knows about the printer's colour profile. I plan to store a print::PrinterColour in the document and next to it a converter built from that profile. The setter builds the converter up front, so an unusable profile fails right there with the error from ColourConverter::forPrinter. Members are assigned only on success, so the previous choice is kept. When the profile is unmanaged, the converter stays null and loading goes on as before. The setter is also refused while a job is running, like the other edits, and it counts as a settings change.

I keep the converter in a shared_ptr to const. The load lambda can then capture it by value, so the conversion stays valid for the whole job even if the setting changes later. Building a converter per picture would repeat work that cannot change. The conversion runs right after loading, with the file's embedded profile, and before any resampling. Tests should cover: a bad profile is rejected and the old state kept; the setter is refused while printing; an unmanaged profile gives a null converter; a managed one converts the pixels when loaded.